The progress bar is redrawn in place by returning to the start of the line and clearing the rest with an escape sequence. On a console that does not understand escape sequences, this leaves junk on the line, or leftover characters when a shorter bar replaces a longer one. A message printed while a bar is showing should also start on its own line. The bar should redraw cleanly both with and without escape sequences. Where escapes are unavailable, leftovers should be covered by counting characters, not bytes, so that non-ASCII text such as "Vörtexa" pads correctly.

Today FormatBar builds the text of the bar, and the console probably writes it after a carriage return with an erase-to-end-of-line sequence, whether or not the stream can interpret it. If the error stream cannot, the sequence shows up as garbage. Without the erase, a shorter redraw such as "9% [#]" after "50% [##########]" leaves the tail of the old bar on screen. I want one pure function, TransientLine(text, escapes, previousWidth), that builds the bytes for a redraw, so the rule can be tested without a terminal.

With escapes, the result is always "\r" + text + "\x1b[K", even on a fresh line, which keeps it simple. Without escapes, the result is "\r" + text, padded with spaces only when the new text is narrower than previousWidth, and only by the difference. Same width and longer text get no padding. Width has to be counted in characters, because a UTF-8 string like "V\xc3\xb6rtexa" is seven characters in eight bytes. Counting bytes would under-pad by one and leave a character visible. Counting code points by skipping continuation bytes is enough here. I am not attempting display width for wide glyphs.

Console then has to remember two things: whether a transient line is currently showing, and how wide it was. A second Transient passes that width in. A Message while a transient line is up first ends the line with "\n", then prints normally, and resets the width to zero, so a later bar on the new line gets no padding. Whether escapes are usable comes from the ErrorStream the Console is built with. That lets the test construct a Console over a tmpfile with escapes forced on or off, and the stream marked as a terminal. The callers that currently draw the bar directly still need a look so they go through Transient.

The tests should pin the exact byte strings. A table for TransientLine covers escapes with and without a previous width, a first draw, a shorter padded line, an equal width, a longer line and the UTF-8 case. A Console test writes a long bar, a shorter bar, a message and another bar into a tmpfile. It then reads the file back and compares the whole byte stream for both escape modes. That checks the padding against the remembered width, the newline before the message, and the reset afterwards.